The division plan window lacks any way to open a division's match results and standings table, or to export all tables of a season. Renaming a division can also leave its recorded results behind under the old name. Users need results and tables reachable from the plan and the season overview, with match records following a renamed division.

Today the TStaffelplan constructor installs the division context menu, creates the season entries and the season menu, then builds the menu bar. The edit cycle's SaveTable action calls Store.SaveStaffel() directly. That plain save only writes the division table. When a division's Klasse is renamed, the rows in the begegnungen table keep the old key, so the results would be orphaned. For that reason the save after a post or a deletion must go through a new member, SaveDivisions, which probably lets a tie guard carry the match records along to the new name before saving. Wrapping the save here is better than patching every rename path in the grid. The context menu also gets the tie table so that deletions can take it into account.

For the new entries, CreateTieEntries has to run after InstallSeasonMenu and before CreateMenuBar so that the Begegnungen, Tabelle and all-tables actions exist when the menu bar is built. The header needs the tieGuard_ and standingsExports_ members. The season overview also gets the tie actions. Tests should cover three things: after a rename and save, the ties sit under the new Klasse; a plain edit leaves the ties untouched; and the new menu actions are present.